The deal draws from one process-wide random generator. Tests can only replay a deal by swapping that global out and remembering to put it back afterwards. The game should instead be handed the generator it draws from, so that each test supplies its own source and no shared state leaks between tests. Re-seeding should work through whatever source the game holds.

Today the header declares a RandomSource interface with only Next, plus a SeededRandom whose Seed is a plain non-virtual member. It also exposes modProg::Rnd, Randomize and SetRandomSource, which together form a hidden global that the test fixture swaps in SetUp and resets to nullptr in TearDown. EntryActions seeds it through Randomize. That global is what ties tests to one another. The same is true of the global GameState returned by State(), which is going away at the same time.

I am removing the three modProg functions. Seeding moves onto the interface as a pure virtual Seed, so EntryActions can seed whatever generator it receives through a new RandomSource& rnd member in EntryEnvironment. I chose a virtual Seed over keeping a free Randomize because the caller then never needs to know the concrete type. A scripted source that replays fixed draws ignores the seed, and the test's scripted class needs an empty override. SeededRandom gets a defaulted seed so that it can be a plain member wherever the program owns it. Every caller of Rnd() probably still needs a look, because the deal code must now reach the source some other way. A test should check that EntryActions seeds the source it is given, and that a scripted source still replays its draws after Seed is called.